Shader programs currently never check whether they linked. A stage that fails to compile, or a program that fails to link, quietly draws nothing, and its uniforms come back as -1. Nothing tells the owner what went wrong or where. I want each program to report whether it linked and give a readable account of why it failed: for compile errors, the file and line; for a link failure, the link error. I also want a program built from files to be rebuildable from those same files while the show runs, for live shader editing. A broken edit must leave the running program untouched.

Right now the constructor creates a program, compiles the fragment and vertex stages through Shader, attaches them, links, and logs "Linked." It never asks for GL_LINK_STATUS, and a comment says so on purpose. The owner can't tell a working program from a broken one, and the source file names are thrown away. Reloading is impossible.

I'll move the compile-and-link work into a private build() that returns a new program name and fills in an ok flag and a vector of ShaderProblem. The constructor calls it, keeps the results in linkStatus and found, and stores the paths when the kind is FromFile. Reload can then call the same build() and only swap programName after the new program links. That way a bad edit leaves the current program in place, and its linked() stays true.

An alternative is to patch the existing program in place by re-attaching new shaders. I'm avoiding it: a failed relink would leave the running program broken. When the swap does happen, the uniform cache has to be cleared, because locations belong to the old program. Collecting problems is split by cause. Compile problems come from each Shader's problems(). If both stages compiled and the link still failed, I read the program info log, trim the trailing newlines, log it as an error, and parse it. Another case: a missing file compiles as an empty source, but if Shader reported a problem for it, I still mark the program as not linked. The "Linked." debug line stays last, so the error comes just before it. Internal string programs have no files, so reload returns false and changes nothing. A static registry updated only by the constructor and destructor lets reload-by-file find every live program. The destructor already forgets lastUsed and now also removes the program from the registry.

Tests should cover three things. First, a compile error reports the file path, line 3, and the message, and a missing file gets a problem starting "cannot read the file: ". Second, a link-only failure is logged as ERROR before "DEBUG - Linked.". Third, reload keeps the id and current program on a broken edit, then swaps in the new one after the fix, and use() makes that one current. The Logger include path probably also needs to change to base/.